The report file's tests mix two jobs. Some build real situations at the file name: another report holding the file, a symbolic link, a missing folder, a directory, an over-long name. These check how the operating-system layer behaves, which the layer's own tests already cover, and the results depend on the platform. Only the held case checks which unit the failure names. Meanwhile the fault cases check the error number but not what actually reaches the file. I want these tests to cover only the report file's own job: the error number and failing unit for each refusal, and the file's contents after each fault.

Right now `RealReportFile` has three tests that set up real conditions at the name. `HeldByAnotherIs160AndLeavesItsFileAsItWas` opens a second `ReportFile` on the same name. It expects `ErrorNumber::InUse` with unit "1", then checks the holder's content and that the name can be replaced later. `ASymbolicLinkAtTheNameIsNeverWrittenThrough` checks that a link's target keeps its content. `ANameThatCannotBeCreatedIs137` tries a missing folder, a directory, and a 300-character name, and expects `CannotOpen`. It never checks which unit failed.

Most of that is about what `createHeldFile` does when something stands at the name. That belongs to the replacing layer, and its tests already cover held files, directories, and missing folders. They are also getting the too-long name and too-long path cases, both expected as `OsError::NotFound`, and the Windows mapping gains `ERROR_FILENAME_EXCED_RANGE` to match. The symlink case probably lives there as well, given the link-making helper, but I should confirm that before dropping it here. Testing the same behavior twice, with one copy going through a higher layer, makes failures harder to place. It also ties this file to platform quirks it has no business knowing about.

What the report file does own is turning the layer's answer into a number and naming the unit. So I'll replace the three tests with one table-driven test. A `FailingOs` wraps `systemOs()` and fails `OsCall::CreateHeldFile` with each `OsError` kind: `InUse` should give `ErrorNumber::InUse`, and `NotFound`, `Refused` and `Other` should each give `CannotOpen`. Every case also asserts that the status carries a unit with designation "1" and that the report is not open afterwards. This is deterministic, needs no second holder or symlink support, and never has to skip. The cost is that nothing here exercises a real refusal from start to finish any more. That is acceptable, since the layer's tests do it against the real file system.

The second gap is in `kFaults`. Each case checks the number and whether the fault fired, but not what reached the file. The end-to-end faults list is dropping its report-seek and short-write cases on the grounds that the report's own failures belong to the report file. So this file should now state the consequences too. I'll add a `fileHolds` field and compare `readFile(name)` against it in both branches.

For the first-record branch, that check runs after the close. The expected contents are: a failed cut leaves "", a failed seek at close leaves "", and a write cut short after 3 bytes leaves "Sum". A failed close leaves the full "Sum is: \r\n", because the bytes were already written. The short-write case is the sharpest one. It shows the partial bytes stay in the file rather than being rolled back, and the expected string is exactly the first three bytes of the record. The seek case expecting an empty file suggests the record is not on disk before positioning succeeds. If that doesn't hold, the expectation needs another look.

The existing checks stay as they are: the report closes whatever failed before, and a fresh `ReportFile` on `systemOs()` can open the name again. In the end-to-end test, the directory-at-the-name case keeps its exit status 4 and fallback 137 before any prompt. It stops asserting the directory survives, since that belongs to the layer's test.